In the DK280 caller-ID setup dialog, the message overview and the Auto-Activate/AutoLoad list, a double-click opens a row, but Return on the chosen row does not. Keyboard users should get the same action from Return without the window closing, as other list dialogs already allow.

At present frmSetupCallerIDDK280 connects only QTreeWidget::itemDoubleClicked on m_lines to PhoneEditButton_Click. Return on the list probably goes to the dialog's default button, since OkCancelHelpRow makes OK take Return. The message overview and frmAutoRun follow the same double-click-only pattern. OpenRowsOfList already handles double-click plus Return through RowReturnFilter, but it also un-defaults the cancel button and wires up Escape. Those dialogs have their own OK/Close defaults, so I can't apply it to them as it stands. I'll pull the row-opening part out as OpenRowsOf(list, open), make OpenRowsOfList call it, and use OpenRowsOf here and in the other two windows. Because the filter consumes Return on the list, the dialog's default button never sees it.

For this dialog the lambda ignores the item and calls PhoneEditButton_Click, which presumably works on the current row, as the double-click path did before. The connection's context becomes the list rather than the dialog, and both share a lifetime, so that is fine. Return in other widgets should still press OK, and frmAutoRun's comment needs updating to say that on the list Return edits the row. Tests should click a row, press Return, check the action ran on that row and the window is still visible, then double-click and check the same action runs again.